On high-density windows the game's pictures look blocky. Drawing them finer than one pixel per game pixel should give sharper output, and that includes the hand cursor. Converting a picture to an SDL surface has to produce a surface of the picture's real pixel size and copy every pixel of every row.

Today surfaceFromImage sizes the SDL surface from image.width() and image.height(). It copies each row with std::copy over image.width() pixels into the surface's pitch-aligned rows. That works only while one game pixel equals one stored pixel. Once an Image can carry a scale, width() and height() count game pixels while row(y) walks the finer stored pixels. For a picture at scale 2, the current code would build a surface half the size in each direction and copy only the top-left quarter. The hand cursor now comes from loadPicture at frameScale(), but it passes through scaledImage, which returns a picture at scale 1, so it would not come out truncated.

The fix is to use pixelWidth() and pixelHeight() for the surface size, for the row count, and for the length of each copy. I don't convert to game pixels here, because an SDL surface is raw pixels and has no idea of game pixels. scaledImage already makes the same switch to pixel sizes. makeCursor still passes hot-spot coordinates multiplied by scale_, which stays correct as long as the surface ends up at window size. A test should turn a scale-2 image into a surface and check that the surface is twice the game size and that the bottom-right pixels match.